The main window header currently has to know the full command-host type, because the window stores it by its concrete class. The definition of what the commands see of the window should live with the commands. Then the header stays small, and changes to the command host do not ripple into everything that includes the main window.

Right now MainWindow forward-declares a nested CommandHost and holds it in a std::unique_ptr<CommandHost>. A unique_ptr to an incomplete type needs the complete type wherever the destructor is instantiated. So CommandHost has to be defined somewhere the MainWindow destructor can see, which probably drags it toward the header or the main window source. I want its definition to sit in main_window_commands.cpp next to the commands it serves. I will type m_host as std::unique_ptr<Host>, since the window only needs the Host interface. A private factory, makeCommandHost(Host& dialogs), will be defined in the commands file, and there it can construct the concrete class.

I still need to check that Host has a virtual destructor; otherwise deleting through the base pointer breaks. The constructor must call makeCommandHost, passing the dialogs host, which is probably m_ownDialogs or an injected one. Any code that uses CommandHost-specific members through m_host needs a look, because it now sees only Host. A test should build a MainWindow and run a command end to end through m_host.